Two tutorial lesson test fixtures each carry their own identical helper that finds the first gem lying on the map and taps it. We want that behaviour defined once, in the shared battle test base, so the lesson tests stay in sync and stop depending on tower-special internals.

Right now this fixture has a protected CollectGem. It walks map->mDrops, picks the first NQTowerSpecial whose mState is kLying, and calls CollectGemAt on its truncated mX and mY. If no drop is lying, it does nothing. The other lesson fixture has the same loop, written with different brace style. That duplication is the only reason either file includes NQTowerSpecial.h. Both copies are used when the gem lesson (step 3) is shown.

I'm moving the loop into BattleTest as CollectLyingGem, next to CollectGemAt, and keeping the first-match, do-nothing-if-none behaviour exactly. Here, step 3 calls CollectLyingGem and the NQTowerSpecial include goes away. The other fixture uses BattleTest's members through using-declarations, so it needs a using BattleTest::CollectLyingGem, and its table case has to call t.CollectLyingGem(). The existing lesson tests already pin the behaviour: with the gem step shown, step 4 must reach kDone.